Two things the application collects never reach the game frame. When the shell asks for sound, the game's audio output never starts from the frame, whatever the player's sound switch says. Mouse-wheel and pinch zoom collected by the application also never reach the scripts, so "zoomLevel" ignores them. Wanted: audio starts once the shell has asked for sound and the player's switch allows it (a switch never set counts as on), and each frame's zoom change is added to "zoomLevel".

Right now GameLua::update asks applicationWantsAudio(), which is hard-wired to return false, so the block that reads settings.root.audioEnabled and calls startAudioOutput is dead. publishInput calls takeWheelZoomChange(), which always returns 0, so "zoomLevel" never moves from wheel or pinch input. Both were placeholders until the frame could reach GameApp. GameApp already tracks a wheel zoom and the value last passed on (resetWheelZoom sets both). I am checking that it exposes those, plus whether audio was requested and whether it is enabled, as public accessors.

I will cache the GameApp once in the constructor with a dynamic_cast into a new m_gameApp member. Under a bare framework::App, as in tests, it is null, and both new paths return early. The other helpers that cast m_app on every call (setMaxWorldScale, setWorldScale, resetMouseWheelScale, enableSmoothZooming and the multitouch wheel switch) can use the cached pointer too. The audio check moves into startAudioWhenWanted. It asks GameApp whether audio is wanted and enabled instead of reading the Lua settings table again. That keeps one rule shared with activation: a switch that was never set means sound on. The old table read needed an explicit true, so this is a deliberate change. publishZoomChange compares the current wheel zoom with the last published value. It adds half the difference to "zoomLevel" and records the new value, so a zoom is never counted twice. After resetWheelZoom the two values match and nothing is published.

Tests should cover these points. Audio starts only when it is wanted, enabled and not already started, and a switch that was never set means on. A wheel change shifts "zoomLevel" by half the delta exactly once. A reset publishes nothing. A null GameApp leaves both paths inert.